Tearing down a scene whose meshes hold very large face lists is still slow, and it blocks the caller while it runs. The current release step spreads the freeing over several threads, but that does not scale well. Face lists that one thread built, such as a worker's output or the simplifier's, all come from one allocator arena, so threads freeing into that arena queue behind each other. I want the large lists freed without holding up the caller. Face data that a copy of the scene still shares must come through untouched.

Right now releaseLargeFaceLists checks that the mesh vector is detached. Then, for every face list that has at least kParallelReleaseFaces entries and is itself detached, it empties the elements in chunks through geom::Parallel::forChunks and then resets the list. The caller still waits for all of that work to finish. The work also contends on one arena, because the lists came from a single thread. Several threads taking turns on one arena lock are slower than one thread working alone, so the parallel split probably gains little or nothing.

My plan is to keep the same two checks: the whole vector must be detached, and each list must be large and detached. Each list that qualifies gets moved out with std::exchange into a std::vector, which leaves an empty QVector in the mesh. If that collection has anything in it, I give it to a single std::thread that clears it and detach the thread. That frees the memory off the caller's path with one freer and so no lock queue. I drop the Parallel include and rename the threshold to kBackgroundReleaseFaces, since the name should say what it does now. Creating a thread can throw std::system_error. I catch that and do nothing else, so the lists are freed on this thread when `large` goes out of scope. That is serial freeing on the caller's thread, which is acceptable as a fallback.

Shared lists are never touched. The lambda takes ownership of the moved vector, so the thread holds the only references and nothing dangles after the meshes change. The existing test, destroyingKeepsSharedFaceLists, should still pin down that a copy sharing a whole list or single faces keeps its data intact. I also update its comment to match the new approach. Detached threads may still be freeing memory when the process exits, which I accept for plain memory release.